The refinement start-up decodes every row of the main pass's result and measures its edge weights on a single thread. This is slow on large images while the rest of the fit can use several workers. It should run across workers, give exactly the same result, and still work for existing callers.

Today start_refinement copies the pattern snapshot and then makes two full serial passes. The first decodes each 8-pixel block's pattern and colour pair into scratch.result using the working palette. The second computes each pixel's weight as 319 minus the clamped edge strength. That strength comes only from the left and right neighbours in the same row. Because nothing reads across rows, each row is independent. So I can merge both passes per row and hand row bands to for_row_bands on a Workers. That is simpler than splitting the two passes, and it keeps a row's data hot.

I'm adding the parameter with a default of serial_workers(), so existing callers compile unchanged. Callers that own a pool should probably pass it through, which still needs a look. The edges clamp at x = 0 and width - 1 within the row, and that still holds. The snapshot memcpy stays serial. A test should check that results and weights are bit-identical between serial and multi-worker runs, including odd heights and a single-row image.